When a second copy of the result browser starts, it should bring the already running copy's window to the front and hand its files over. Today that step can pick the wrong window. The second copy has already created its own window, not yet shown, with exactly the same title, and the search can settle on that one and "activate" it, leaving the real window hidden. Titles set only in some forms are also missed. The search should find another program's top-level window with the exact title, and must never pick a window of the calling process.

Right now the activation code collects candidate windows and takes the first whose title matches. The candidates come from the root window's _NET_CLIENT_LIST when the window manager publishes one. Otherwise they come from the root's children and their children, read with XQueryTree. WindowTitle reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. RequestActivation then sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, maps and raises the window, and flushes.

The flaw is in who can match. HandOver runs in the second copy, and that copy has already created its own top-level window with the same title. Nothing in the search tells windows apart by owner. In the XQueryTree fallback, unmapped windows are listed like any other, so the second copy's hidden window can match and be "activated". The client list probably leaves out unmapped windows, but depending on it is fragile. The title reading is also loose. When XGetWindowProperty succeeds with a non-null buffer, the old code takes it as the title without checking type or format. It never reaches XFetchName, even when the result is empty.

I want a plain exclusion. A window matches only if its _NET_WM_PID differs from getpid(). A window with no pid property reads as 0 and still counts, because plenty of clients never set it. I also want one uniform search instead of two paths. It goes depth-first from the root to a fixed depth of 3, which reaches client windows nested inside a reparenting window manager's frames. It stops at the first hit, and on every path it frees the children list that XQueryTree returns. I considered keeping _NET_CLIENT_LIST as the first source and only adding the pid filter there, but the pid check has to sit on the tree path anyway. A single walk keeps the behaviour the same whether or not a window manager is present. The three atoms get interned once and passed down in a small struct, instead of being interned again for every window visited.

For titles, _NET_WM_NAME counts only when the returned type is UTF8_STRING and the format is 8, and the buffer is freed whenever it is non-null. If that yields nothing, XFetchName is tried. I compare byte strings, matching against title.utf8_str(), so no decoding round trip is involved. The pid is accepted only as a single 32-bit-format CARDINAL. Xlib hands format-32 data back as longs, so reading one long is correct. The activation message itself stays as it is: the same client message, map-raise and flush, now inline in ActivateWindowWithTitle. It returns false when there is no display or no match.

Other code has to change too. The header comment should say that windows of the calling process are skipped and why. The caller in ResultBrowserApp::HandOver should call ActivateWindowWithTitle instead of WindowActivation::BringToFront. Whatever that old name referred to needs a look, so that no second implementation is left behind.

A test needs an X display, perhaps a virtual one. It should create a window owned by the test process with some title and check that the search does not return it. It should check that a window from another process with the same title is found, that a window without _NET_WM_PID still matches, and that the result is false when no display can be opened.